Reading text from single-byte code-page tables is slower than it should be. It matters most with Polish data, where every name and text field with non-ASCII letters goes through the byte-by-byte conversion to UTF-8. The card history window also wants to read filter keys for many rows while idle, so it matters there too. Make that conversion cheaper without changing its output. Each byte must still come out exactly as iconv converts it, and unconvertible bytes must still show as U+FFFD. Short and long texts alike must stay correct.

Today `CodePage::toUtf8`, for single-byte charsets, builds a `std::string` with a reserve of one and a half times the input. It appends ASCII bytes one at a time and appends `m_highBytes[c - 0x80]` for high bytes. That means a string append per character and a heap allocation for every field, and possibly regrowth when many high bytes each expand to two or three UTF-8 bytes. Since nearly all text reading comes through this path, the per-character append and the allocation are the cost.

My plan is to keep `m_highBytes` as the source of truth. The constructor also packs each entry into a fixed four-byte slot with its length, and records the longest length seen. The conversion loop then writes into a buffer sized for the worst case: input length times the longest character, plus one slot's width. That extra slot matters because I always memcpy all four bytes and only advance by the real length, so the last character may write past its own end. The buffer lives on the stack (512 bytes) when the worst case fits, and in a resized string otherwise. At the end it is copied out at its actual length, or the string is shrunk to that length. ASCII bytes are a single store. Entries longer than four bytes would be truncated, but valid UTF-8 never exceeds four. `m_longestHigh` starts at 1 so ASCII-only tables still size correctly.

The header needs the packed array and the longest-length member. Tests should compare every byte 1–255 against iconv directly, across WINDOWS-1250, CP852 and WINDOWS-1252. They should do this once for a short input and once for a tripled input longer than the stack buffer. They should check that concatenated conversions match, and round-trip a Polish string.